When the service login asks for the four-character password, the input box shows every character in plain text, so anyone watching the engineer's screen can read it. The password prompt should hide what is typed. The test double for user dialogs must support this, so that tests can tell a masked prompt from an ordinary text prompt.

This file holds the fake dialogs used by the tests. Its InputQuery records each prompt as a box with DialogIcon::None and then hands back the next queued input, or returns false if the queue is empty. The dialog interface is getting a PasswordQuery that asks for the same thing with the edit masked, and the Qt implementation routes both through one helper that sets the echo mode. If the fake does not override it, the base default returns false, so any login test would silently see a cancel. So I override PasswordQuery in the fake as well.

I move the body into a private Input helper that takes a masked flag, and I add a masked field to the recorded box. It defaults to false, so the existing Message pushes stay as they are. Both queries keep the same queue behaviour. A test should check that the login prompt is recorded with masked set to true, that ordinary InputQuery prompts are recorded with masked false, and that an empty input queue still reads as a cancel.